Coroutines in the script engine run on a separate, line-walking executor. It steps through the parsed lines of a function body, keeps its own block and loop frames, and looks up matching `end`/`until` lines as it goes. The bytecode step runner does the same work for ordinary calls. Having two executors means two sets of control-flow semantics that can drift apart, and a callable has to carry its parsed lines just so coroutines can walk them. Coroutine bodies should run through the same step execution as normal calls and take one statement per turn, with no change in observable behaviour.

Today `runChunk` runs a chunk's `StepList` in one go. It opens the local scope and records the local and frame counts. It reserves loop slots through a `StepRun`, and between plain statements it calls `takeCoroutineTurn`. Coroutines do none of this. `executeCoroutineTurn` and `executeCoroutineLine` walk the body lines [bodyStart, bodyEnd) held in `ScriptCallable::lines`. They push and pop their own block and loop frames, declare nested functions by hand, and use `findMatchingEnd`/`findMatchingUntil` to find where a block closes. That whole second executor exists only so that a coroutine can stop after one statement and pick up again later.

What a coroutine needs is a place it can resume from. I plan to lift the body of `runChunk` into a templated `runSteps<InTurn>` that starts from a `StepPlace`. The place holds the index of the next step, the local and frame counts, and the first loop slot. `runChunk` fills in a fresh place and calls the non-turn instantiation, which is force-inlined so that a call's body still runs in the call's own frame. In the turn instantiation, a plain statement stores `s + 1 - steps` into `place.next` and returns. Reaching the end of the list or a `return` ends the coroutine with signal Return. A `return` in a turn is not evaluated. Loops read their slot as `loopStates[place.firstSlot + n]`, so `StepRun` only needs to expose `firstSlot()` and no longer hands out slots. A template fits better than a runtime flag because it keeps the per-step test out of the ordinary call path.

Once coroutines use steps, the line-walking members can go. That covers `executeCoroutineLine`, `declareCoroutineFunction`, `advanceCoroutineLoop`, and the block and loop frame push/pop helpers. `findMatchingEnd`/`findMatchingUntil` go too, along with their lexer test. `ScriptCallable` drops `lines`, `bodyStart` and `bodyEnd`. `executeCoroutineTurn` now takes the callable and a place. `CoroutineState` and `createCoroutineState` still need a look, so that they hold a `StepPlace` and keep the loop slots above the place reserved between turns. Tests should pin down a few things: one statement per turn inside nested loops; a resume that keeps loop counters intact; and a turn that hits `return` or the end of the list, which should end the coroutine cleanly.